Batch output rows no longer keep the bytes of their input. Any echoed value holding a blank, a double quote or a control byte comes out wrapped in quotes. "10:00 PM" becomes a quoted value, and the scripts that compare rows byte for byte break. Values should be written exactly as held and quoted only when they hold a comma, because only a comma would shift the later columns.

Separately, a last line that runs into NUL padding at the end of the file should count as a record up to its first NUL. The text should end after that record.

Today EchoedValue quotes any echoed field that holds a byte from 1 to 32, and through QuoteCommaValue it also quotes commas and double quotes. The four computed parts are quoted only for a comma or a double quote. That treats the two kinds of value differently, and it rewrites ordinary values like "10:00 PM" or a\"b. I'll replace it with a single rule for every value: if the value has no comma, write it as held; otherwise write it in double quotes with inner quotes doubled. I'm not trying to make rows read back losslessly, because keeping the bytes matters more to the scripts. Only a comma actually shifts columns, which is why it is the one case I quote. The header comment on BatchOutputLine has to say this.

The end-of-text rule changes as well. Right now the text ends only when a line starts with a NUL and only NUL bytes follow. A last line such as "…,40N42\0\0\0" is currently kept whole as a record, NUL bytes included. Instead, a line whose first NUL begins padding that runs to the end of the file should be cut at that NUL. If anything is left, it is a record and the text stops after it. If nothing is left, the text stopped before that line. Survey has to count both cases the same way the run does.

Tests should cover the following:
- A tab, quotes and a blank pass through unquoted.
- A comma inside a value forces quoting, with any inner quotes doubled.
- The failure rows echo "13:00 PM" bare.
- A final line that runs into the NUL padding becomes a record.